The first repaint of a large chart is slow, and most of that time goes into capturing each name the first time it is drawn. Every capture currently pays for several GDI calls per name and then inspects every pixel of every row of the name's picture, although most rows are entirely white. I want the first capture of a name to be much cheaper while producing exactly the same stamps: the same packed pixels and the same runs of ink. The fonts handed to the chart must still be deletable once the stamps are destroyed.

Right now `NameCanvas::Draw` does three GDI things for every name. It paints the whole canvas white with `FillRect` and the stock white brush. It selects the font through a `SelectScope`, which selects it and restores the previous font on the way out. Then it draws with `ExtTextOutW` and calls `GdiFlush`. After that, `ChartStamps::Name` walks each row from 0 to `kTextWidth`, calling `white(x, y)` on every pixel to build the runs. Under Windows each GDI call costs more than drawing the short text itself, and the per-pixel walk spends most of its time confirming that white is white.

For the font, I keep it selected between calls and select it again only when a different `HFONT` arrives, for example when switching between the normal and bold fonts. Doing that means the DC's original font has to be remembered the first time something is selected, and put back in a new destructor. Otherwise the chart's fonts would stay selected into a live DC and could not be deleted cleanly. The destructor body runs before the members are destroyed, so `dc_` is still alive when I restore the font. I guard on `dc_` existing and on an original font having been recorded.

For the background, I can write 0xFF over the DIB section's bits directly with `memset`, covering `BmpRowBytes(kWidth) * kHeight`, padding included. That is valid only because the previous `Draw` ended with `GdiFlush`, so GDI has no pending work on those bits. White in a 24-bit DIB is all bytes 0xFF, so the result is the same as the stock brush.

For the scan, I add a helper that, for one row, finds the first and one-past-last pixel that is not pure white. It compares eight bytes at a time against all-ones and then finishes byte by byte. I read the words with `memcpy` so row alignment does not matter. The loop in `Name` then runs only from that first to that end, and its inner run-extension stops at the end instead of `kTextWidth`. Any byte other than 0xFF marks its pixel as inked, which should agree with `white()` as long as that means all three channels are 0xFF; I should double-check that. The packed copy is unchanged.

The edge cases are in the helper. A fully white row must return an empty range. The backward byte loop cannot underrun, because `row[first]` is known not to be 0xFF, so it stops no lower than `first + 1`. The forward word loop must not read past `width * 3`, and the backward one must not go below `first`. Widths whose byte count is not a multiple of eight must still be handled by the byte loops. Byte indices convert back to pixels as `first / 3` and `(last - 1) / 3 + 1`, so a partly inked last pixel is still included.

A test should check that runs and packed pixels for a varied set of names are identical to what the full pixel walk gives. It should include names drawn alternately in normal and bold, ink touching the first and last column, and blank names. It should also check that the fonts can be deleted after the stamps are gone. The benchmark should time first captures of all names on fresh stamps, separately from just constructing the stamps, so the gain is visible.